The simulated board has no peripheral register space, so the firmware's service commands that peek and poke registers by address have nothing to read from or write to. Devices need a way to serve their register blocks so that a write has the real effect and unmodelled registers still hold values.

Right now a simulated device registers itself through registerDevice and names its scenario state through registerCheck, but nothing in the device interface maps peripheral offsets to device state. The board API is gaining board_reg_read and board_reg_write over offsets from BOARD_PERIPH_BASE, and those calls need a route to the device that owns each offset. I plan to let a device register a block by its offset and size, with a read callback that fills in the value and a write callback that applies it. Each callback returns false for an offset inside the block that the device does not model. That lets the LCD and UART claim a whole 0x1000 block while modelling only a few registers, and it lets GPIO serve four ports at a stride. For any register no device models, the dispatcher should keep the last written word, which is zero after power-on.

I use std::function so that devices can capture this or a Port reference. The dispatcher itself, and the question of whether stored values clear at power-on, probably still need a look. Tests should cover a few things. A UBIR write should change the UART rate. A write to the LCD's HCR should read back through timingWord. An unmodelled offset inside a claimed block should fall back to storage, and an offset with no block at all should read back what was last written.